The author code keeps two names for the same thing. There is a separate question-side constant that only mirrors the shared picture side. There is also a one-line helper that cuts the middle square, when cutting an explicit default square does the same. This duplication should go, so callers and tests use the shared picture size and cut squares one way.

Today `Author::QuestionSide` is defined as `PictureSide`, so it adds nothing. `questionSquare` only returns `cutSquare(photo, defaultSquare(photo.size()))`. `cutSquare` picks its interpolation and resize target from `QuestionSide`, and other places depend on it too. These are the hand-held truth scaling in `inSquare`, the `worstMiss` error scaling and the benchmark's truth scaling. I am folding both aliases away rather than keeping them as thin wrappers. Two names for one value invite drift, and only tests call the helper anyway. Every use of `QuestionSide` becomes `PictureSide`, with `rules/constants.h` included where it is not already pulled in. Each call of `questionSquare` becomes an explicit `cutSquare` with `defaultSquare`. Its declaration and definition go, and `author/square.h` is included where needed.

Behaviour should not change because the values are identical. The existing tests still check that the cut square comes out 350 by 350. They also check that the centre pixel survives, both for a normal photo and for a 1 by 5000 strip. Those checks pin the refactor down. I should also search the rest of the project for any other use of the removed names.